This dialog source no longer matches the project's updated formatting: it has a doubled blank line, and a wrapped LoadImageW call now runs past the narrower column limit. Reformat it like the rest of the code so the formatter check stays clean, with no change in behavior.

The project has moved to a narrower column limit, and the formatter is being re-run across the sources. In this file, CSkinTestDlg::OnInitDialog loads the LEDIMAGES strip and hands it to led.SetDigitStrip. That call is already wrapped, but its first line ends after both zero size arguments, so it is now too long. The other mismatch is the two blank lines between the includes and BEGIN_MESSAGE_MAP, where the style allows only one.

I want the file to look exactly as the formatter would leave it, not hand-tuned, so that later runs do not produce churn. That means cutting the first line after the first 0, moving the second 0 and the LR_ flags onto the continuation line, and keeping the existing alignment under LoadImageW's open parenthesis. Tokens, argument order and flags stay the same, so there is nothing to test for behavior. The real check is that the build still compiles and that running the formatter over the file changes nothing. The related source and test files should probably get the same pass.